The main dialog's phone always builds its SIP client with the default call media from the media library. Tests and embedders have no way to supply their own call media through the dialog's environment. Without that, calls cannot be exercised without real audio and media hardware.

Today StartPhoneService creates the CSIPClient on first start from the local SIP port, the message sink and env_.messageBoxes. Nothing in the dialog's Environment affects how call media is made, so the client probably falls back to the media library every time. The Environment struct already carries injectable pieces such as message boxes and webViewFolders. The natural step is one more field, a sip::CallMediaFactory that defaults to empty. This needs the call_media header included. When the field is set, I copy it into a sip::ClientOptions and pass that as the new last argument to the client constructor. When it is empty, I leave options.mediaFactory untouched so the client keeps its own default.

I prefer this to letting callers replace the whole client, because that would skip the port check and the rest of the setup. The check stays as it is: if SipPort() is zero, the client is reset and startup stops. The factory only matters on first start, because later starts reuse the existing client. I still need to look at whether CSIPClient treats a default-constructed options value exactly like the old three-argument call.

A test should pin down two things. A dialog given a fake factory must place calls through that fake. A dialog with the field left empty must behave as it did before.